The hover box that shows chunk and block coordinates over the 2D map carries more machinery than it needs. It is parented to the whole page rather than the map, so every move maps coordinates between the two and raises the box. A public static helper, tested on its own, flips and clamps it near the map's edges. I want the box to belong to the map and simply sit up and to the right of the pointer at the usual scaled offset, with its placement read straight off its own geometry.

Today buildHoverBox creates hoverInfo as a child of the page itself. The comment says this lets it stand above the panels that float over the map. updateHoverWidget therefore asks hoverBoxRect for a rectangle in the map's coordinates, converts its corner with sceneView->mapTo(this, …), and raises the box while hovering. hoverBoxRect puts the box 16 scaled pixels right of the pointer with its bottom 14 scaled pixels above it. Where that leaves the map, it flips to the other side, then clamps into the view. The tests mirror all of this: they need hoverRectInMap to translate geometry back into map coordinates, plus data-driven cases for the right edge, the top edge and the top-right corner.

The option the code itself suggests is to keep hoverBoxRect and only reparent the box. I am not doing that, because the flipping and clamping is exactly the complexity I want gone. So I parent hoverInfo to sceneView and move it directly to cursor x plus 16 times uiScale and cursor y minus its height minus 14 times uiScale. There is no mapping, no raise, and no helper. The header declaration of hoverBoxRect and its doc comment go as well.

The cost is that near the map's right or top edge the box is no longer kept inside, and I note that in the comment. Since it now lives inside sceneView, whether it still shows above the floating panels needs a look. The box should still be moved even when hovering is false, so that its position is already right when it next appears.

In the tests, hoverRectInMap goes and the checks read hoverInfo->geometry() directly. The hoverBoxStaysInsideTheMap cases no longer describe the behaviour, so they come out. What the tests should still pin down is the box's left edge and bottom relative to the cursor, including the position set while the box is hidden.